When I import settings or reset them from the Help page of the backstage, the rule panes that are already open keep showing the old rules. What they show then no longer matches the document. Deleting a row can act on a rule other than the one the row shows. The main window should hear whenever an import or a reset replaces the settings document, so the open rule panes show the new rules right away.

The Help page today takes one callback from the main window, SetResetPanes. Its only job is to put the panes back in their default arrangement after a reset. An import never calls it, and the tests check that it stays at zero after an import. So after an import the main window is not told anything. After a reset it only learns that the layout should change, not that the data under the rule panes was swapped. The open filtering-rule pane still lists the rows it built from the old HttpFilters. Its row-to-rule mapping is therefore stale.

I don't want to fold this into the resetPanes callback. That callback means "rearrange the layout," and an import must not rearrange anything. What I want is a second callback with one meaning: the document was replaced. The page fires it on every successful import and on every accepted reset. It must not fire when the user cancels the reset prompt. It must also not fire when an import fails because the file isn't a settings document. The main window wires this callback to its own SettingsReplaced, which rebuilds the open rule panes from m_settings. That wiring and the refresh still need doing on the frame side.

In the page tests I count how many times the new callback runs. It should run once after an import, while panesReset stays at 0. It should run zero times after the user cancels the reset, and once after the user accepts. A frame-level test should also show that a pane drops to the imported rule count after an import. After a reset, deleting the first row should remove exactly the rule that row shows.